Opening a project today checks the status of every file in it. A kestro-cli command that touches one file of a large project therefore pays for checking all of them. The wanted behaviour is that opening can skip those file checks when the caller asks, and each file keeps the status it was saved with until someone asks for it. An ordinary open still checks the files as it does now.

Today OnOpenDocument on a CKestroDoc brings every file's status up to date as part of loading. That is right for the interactive document, but the command line usually acts on a single file or revision. I want a per-document switch, statusOnOpen, that is on by default so a plain open behaves as before. When it is off, each RCSFileItem keeps the status stored in the .rcs file. A later UpdateStatus on a file then recomputes it from disk. I prefer this to making status lazy inside the item, because a lazy status would change every caller that reads StatusCode.

For the test I save a project whose file is NewFile, delete the file from disk, and open the project twice. With the switch off, the file should still report NewFile, and it should become MissingFile after UpdateStatus. With the default open, it should be MissingFile straight away. RunOnItems in the command layer also has to change: it turns the switch off, then updates only the files its items resolve to. An item that names the project or a release falls back to updating every file.